The test helpers only build against SDL 1.2 and SDL2. They include SDL.h directly, set palettes through a version switch, and map colours through the surface's format pointer. None of this works with SDL3, which keeps its headers elsewhere and describes a surface's format by value. The library is gaining an SDL3 build, so the test helpers need to compile and map colours correctly on all three SDL versions.

This test helper header includes SDL.h directly. Its SetPalette picks between SDL_SetPaletteColors and SDL_SetColors on SDL_MAJOR_VERSION. Mapped takes a const surface and calls SDL_MapRGB on s->format. Under SDL3, surface->format is an enum rather than a pointer, so SDL_MapRGB cannot be called this way, and the header lives under SDL3/. The library itself already answers this with per-version code for its own Target. Rather than repeat #if blocks in every test header, I want the version switching in one shared compatibility header. The tests then include that in place of SDL.h and call a single MapSurface(surface, r, g, b). Because SDL_MapSurfaceRGB takes a non-const surface, Mapped has to drop its const parameter. The palette helper moves out of this header, probably into the same compat header, so I need to check its callers.

The other test header maps colours in ModelPoint and needs the same treatment. What a test should pin down is that on each SDL version the colour Mapped reports equals the pixel value the library writes, including on 565 surfaces and palettised ones.